Several fuzz harnesses each carry their own private copy of the same abort-on-failure check, and two also copy a helper that decides whether a message fits on one terminal line. The copies can drift apart. I want one shared definition that every harness uses, with each harness behaving as it does now.

Today this harness defines its own `check`, which calls `std::abort()` when a condition is false. It also defines `oneLine`, which accepts a message only if the message is non-empty and has no byte below 0x20 and no 0x7F. The same `check` appears in at least four other harnesses, and `oneLine` appears in the set-up harness too. All of them sit in anonymous namespaces, so there is nothing to link against, and each copy could quietly tighten or loosen a rule on its own. I plan to put both functions in a shared header, `FuzzChecks.h`, under `qb::fuzz`.

Each harness then brings the names in with using-declarations, so the call sites stay the same. In this file the using-declarations go inside the existing anonymous namespace, next to `same`. Where a harness's namespace held only these helpers, that namespace goes away. The shared `oneLine` must keep the exact rule: empty is rejected, 0x7F is rejected, and bytes are compared as unsigned.

Includes such as `<algorithm>` and `<cstdlib>` may no longer be needed in the harnesses, and I still need to check that. The build also has to find the new header on the include path.

A small test should pin `oneLine`: it returns false for "", for a string containing "\n", and for one containing "\x7f", and true for an ordinary sentence. Running the existing fuzz corpora should confirm nothing else changed.